The multimedia timer test file, and the timer code it exercises, do not follow the project's formatting style. Examples include a one-line empty function body, trailing comments aligned with extra spaces, a braced initializer with no space before the brace, and continuation lines aligned under the opening parenthesis. Bring these files into line with the project style so that diffs stay clean and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

This is a whitespace-only pass. In the test file, the empty `Ignore` callback is written on one line. The comments on `Ticks::mutex`, `killAt` and the `ticks.work = 25ms` assignment are padded with several spaces before the `//`. `work{0}` has no space before its brace. The style the rest of the code seems to use wants function braces on their own lines, a single space before a trailing comment, and `work {0}`. So I reformat those spots to match. I leave the comment wording, the 25ms value, the `timeSetEvent(5, 1, ...)` call and every assertion untouched. The timer source has the same problems: the `timeSetEvent` continuation in `RtTimer::Start` is aligned under the parenthesis instead of using a plain indent, and the `catch (...)` comment in `RtTimerProc` has extra padding. I fix those the same way.

I am fixing these by hand-matching the formatter's output, not by retuning the formatter config, because the rest of the code already looks like it follows it. No logic changes, so no new test is needed. The existing Win32MultimediaTimer tests should still build and pass unchanged. It is worth rerunning the formatter over other touched files later to catch similar drift.